The Transfers page lists downloads and uploads only in the order they first appeared. A click on a column header does nothing, so nobody can bring the largest, slowest or nearly finished download to the top, or order uploads by bytes sent. Clicking a header of either list should sort it by that column. The order should hold as rows change or arrive on every refresh. A view showing the list should keep its selection on the same downloads when rows move. Sorting should go by the real figures (bytes, rates, seconds), not by their display text.

Right now the board keeps `downloads_` and `uploads_` in arrival order. `Settle` changes rows in place, erases the gone ones in ranges, appends the added ones at the end, and reports each step as a RowChange that the view replays. Once rows are erased, `Settle` clears the key-to-index map and rebuilds it inline. Nothing ever reorders the vectors, and no sort state exists. Sorting by text would also go wrong: "10" before "9", and a time left of "--:--:--" among real times.

I plan to give the board one ListSort per list. The header click goes to ClickDownloadColumn and ClickUploadColumn, which update the sort and re-sort at once. Each refresh calls KeepDownloadsSorted or KeepUploadsSorted after `Settle`, because changed or new rows may now sit in the wrong place. If SortRows reports that the order moved, the index map is stale and has to be rebuilt. I'll move the rebuild loop out of `Settle` into IndexRows so both places share it. Then I push one `Reordered` change carrying the whole new order. I could express the move as erase-and-insert steps, but the view would then lose its selection. A single reorder lets the view keep its selection by RowKey. That matters because the right-click menu now holds `menuKey_` rather than trusting `menuRow_`, so commands still reach the right download after rows shift.

The sort needs numbers, so the rows gain the figures behind their texts: `uploaded` on UploadRow, plus received, size, rate and seconds left on DownloadRow. One edge case is the branch in RefreshDownloads that clears `timeLeft` for a row with no time to show. That branch must also set `secondsLeft` to -1, otherwise the row sorts by a stale value. The comparators should probably put these negative "none" values together rather than mix them in with real times. Keys should probably break ties so equal rows keep a stable order and the sort does not report a change on every refresh. Whether SortRows really returns false when nothing moves needs a look, because a Reordered step on every refresh would be wasteful. Settle's change/gone/added handling itself should stay as it is.

The header also changes. The board gains a downloads folder callback in TransferBoardServices for finished files, and the download rows gain a human-size column. The tests' Row helper has to stop at that column.

Tests should click a column, apply the taken changes to a shown copy, and check that the copy equals `Downloads()`. They should check the names come out in numeric order. A refresh that changes a figure must move the row. A second click on the same column should probably reverse the order. A right-clicked download must keep its command target after a re-sort. The uploads list needs the same checks.